The data entry window's folder list always opens at the top of the drive. It should open on the last folder chosen, or else on the archive folder. Also, the "Total Records Added" count subtracts one even when the archive has no header line, so it undercounts.

Right now QrvDataForm::buildControls sets the first drive on m_dir1 and stops there, so every new window starts from the drive root. CountRecords takes countRecords on the scenes archive and always subtracts one, assuming the first line is a header. A file written without a header therefore reports one record too few. The test that appends three headerless records expects "=2", and that expectation only reflects the bug. The folder list is gaining an openAt call that marks the remembered folder, falling back to the one passed in, without choosing it. So in this form I call it after setDrive with m_archiveFolder as the fallback. Because nothing is chosen, nothing is read until the user acts, which keeps Dir1_Change from firing at build time.

For the count, I don't want to change how countRecords itself counts, since other callers probably rely on it. Instead I use countDataRecords. It subtracts one only when the first line matches a catalogue or library header, and an empty file stays at zero. The display then shows the plain count. Tests should check that a headerless archive with three records reports "=3". They should also check that a new window opens on the last folder with InfoFilePath still empty.